In the scene-building code, the choice between a plain unit and a town-wired turret is packed into one long nested conditional with no explanation. It is hard to read and hard to change. Make the intent plain, so readers see that extra turrets hang on the town's first Circuit line. Behaviour must stay the same.

Right now build() picks each spawned unit with a single ternary. If the kind is Turret and town.turrets is not empty, it calls units::turret_bundle with the first town turret's circuit and battery. Otherwise it calls units::unit_bundle(kind, p, p). The ternary is dense and gives no reason why every extra turret borrows town.turrets[0]. This is part of a wider tidy-up elsewhere, where the per-kind actions become table-driven and one-line ifs are split or braced, so this spot should be just as readable.

I will start from the plain unit_bundle and overwrite it with turret_bundle only when the turret condition holds. I will also add a comment about the first Circuit line. The default bundle gets built and thrown away for turrets, but that is cheap here and it reads better than a ternary. The edge case to keep is a town with no turrets, where turrets fall back to the plain bundle. The Burrower velocity and the grounded flag stay after the choice. A test should check that spawned turrets share the first town turret's circuit and battery, and that a town without turrets still spawns plain turrets.